When a script runs a loop with no wait, one turn never ends. Without the game-logic thread nothing answers the window meanwhile, so the window freezes and a close, a quit request or a quit signal go unheard. The window should stay answerable, and behaviour should not depend on wall-clock time.

RunTurn loops calling task->mHandlers[i]() until a handler yields or g_QuitFlag rises. A script loop that never yields keeps control inside this loop. When no game-logic thread is running, the same thread is the one that should pump messages, so window events, RequestQuit and the new quit-signal handling in PumpMessages never run. I count commands per turn. Once a turn passes LONG_TURN_STEPS (1<<20), I call AnswerWindowDuringLongTurn every LONG_TURN_POLL_STEPS (1<<16) commands. Because the period is a power of two, the check is a mask. I count commands instead of measuring elapsed time so that a headless run on its own clock behaves the same way. Short turns never pay for a pump.

AnswerWindowDuringLongTurn only pumps when g_GameThreadMode is off. Otherwise the main thread already pumps. A close handled from inside the turn should probably raise g_QuitFlag, which ends the loop at the next check, but I still need to confirm that. The steps counter is a uint32_t local that starts at zero each turn. A test should run a non-yielding script headless and check that a quit request or SIGTERM stops it.